The RTF read-versus-split benchmark should report a read_to_split ratio that does not depend on what else ran earlier in the benchmark process. Today it prepares the heap with a glibc-specific malloc-and-free of a 30 MB block, which only makes memory reuse likely. What earlier benchmarks left in the allocator can still change the figure. The write-versus-save and copy benchmarks have the same problem. The read must run where freed memory is reliably reused. If that measurement cannot be taken, the benchmark should fail clearly rather than report a number.

Right now BM_RtfReadVersusSplit calls SettleHeapForReuse, does one untimed Read, and then uses eleven benchmark iterations, each timing one Split and one Read. It collects the split times, read times and per-round ratios, and after the loop it reports their medians together with counts.Runs from the last read. SettleHeapForReuse mallocs and frees a 30 MB block to raise glibc's mapping and trim thresholds. That still runs inside the shared benchmark process, so any heap state earlier benchmarks leave behind, and any allocator whose thresholds move differently, still reaches the figure. The write-versus-save benchmark's own comment records how large the effect can be: the writer measured four times as costly relative to the save depending on what ran before it.

I want the whole measurement run inside a helper from a new bench/support/steady_heap.h, InSteadyHeap. The "measuring process" wording suggests it runs the work in its own process in the reusing regime and hands back a vector of doubles. I would rather isolate the run this way than keep tuning the malloc trick. Another threshold hack would still leave the result tied to process history. Because the measurement happens inside the callback, the rounds move there too. There is one untimed Read, then a fixed count of 11 rounds, matching the old iteration count. The callback returns the median split, median read, median ratio and counts.Runs as a double. The benchmark registration drops to Iterations(1), and each ratio is still taken within one round so that a changing load affects both sides alike.

There are a few edge cases. If the helper fails, it presumably returns something other than four values, so I check the size and call SkipWithError with "the measuring process failed" before touching the figures. Manual time becomes Rounds times the sum of the two medians, which approximates the work done. The counters are now set inside the loop body because they come from the returned figures. The mb counter, the label and the tokenizer-only timing after the loop stay as they are.

SettleHeapForReuse and its declaration, which sit next to TUnitScope, go away once nothing calls them. BM_RtfWriteVersusSave and BM_RtfCopyVersusWriterAndPlainCopy need the same restructuring, with 7 and 5 rounds and their own figure counts. Whatever captured values the lambdas rely on, such as peak and rtfBytes, need a look to confirm they are computed inside the callback. To check the result, run this benchmark alone and again after the full suite: read_to_split should agree closely in both runs. A helper that fails should produce the skip message, not zeros.